The in-process CLI test helpers live only inside one test file: the run helper that captures exit code, stdout and stderr, and the path helper for example settings. New CLI tests for analysing and checking recordings need the same helpers. Without a shared place for them, each test file has to keep its own copy, and the copies will drift apart.

Right now this test file defines its own anonymous-namespace ExamplePath, which resolves names through TestDataPath("../../examples/" + name). It also defines a CliRun struct holding exit_code, out and err, and a RunTool that opens stdout.bin and stderr.txt in the TempDir, calls RunCli, closes both files and reads them back. The CLI is gaining analyze and check commands in RunCli, and their tests will want the same harness. Copying it into another file is the obvious shortcut, but two copies would drift.

So I'm moving CliRun, RunTool and ExamplePath into a shared header in the sonaril_test namespace, with the definitions in a matching source file. This file then includes that header and picks the three names up with using-declarations next to the existing ReadAll, TempDir and WriteAll ones. The behaviour has to stay exactly the same, including the capture file names and ExamplePath resolving relative to the test data directory, so the existing assertions here keep passing unchanged. The new source file also has to be added to the test build, which still needs a look.